On first launch, with no zoom saved in the settings, the main window should open at the smallest zoom instead of whatever fallback value it gets today. The default script shown at startup should be checked and outlined the same way as any script the user edits, not by a separate startup path.

The constructor calls setZoom(settings_.zoom()) and treats the saved zoom as always present, so a fresh install probably gets a made-up default. I am changing the settings accessor to return an optional so "never saved" is distinct from a real value, and the window resolves it with value_or(MinZoom). Keeping the fallback here ties it to the window's own zoom range rather than hiding a number in the settings class. Every other caller of zoom() must be updated to handle the optional, and saving must still write a plain value.

Today the constructor calls setScript, clears the modified flag, then calls checkScript() and outlineEditedLine() by hand. That copies what the edit path does and can drift from it. I am making setScript go through the same checking and outlining as an edit and dropping the two manual calls. I still need to confirm that setModified(false) afterwards does not retrigger anything. Tests should cover starting with no saved zoom, which should give MinZoom, and a default script that is already checked and outlined once the window is built.